Two things in batch runs need fixing. First, when a named folder is not run recursively and holds no MP3 files, the album fails with a generic "no MP3 files" message. This is true but unhelpful when, for example, the MP3s sit in CD1/CD2 subfolders below. The message should say more about that folder. Second, when an album's build waits for another Orv that holds the same album, the progress line cannot tell which albums are stuck waiting. The run should know which albums are waiting, in the order they began, and drop each one once its wait ends.

Today `BatchEvents` answers `keepWaiting` only by checking the interruption and ignores its `first` argument, so nothing records that a build has begun waiting on another build's hold. `BuildAlbum` passes `album::build`'s outcome straight into `outcomeOf`. A folder without MP3s therefore comes out as `album::NoAlbum` carrying `album::kNoMp3FilesMessage`, whatever lies below it. Users name folders like "The Band/Double Album" without `-r` and get no hint of what to do.

For the waiting albums I will add a small shared `WaitingAlbums` holder. It keeps a `QStringList` guarded by a mutex, because a run can build with more than one job and these builds add and remove concurrently. `BuildAlbum` takes an optional pointer, defaulting to null, so existing callers keep working. `BatchEvents` gets the folder and the pointer. On the first `keepWaiting` call it adds the folder and remembers that it is listed. `waitOver` removes the folder only if it was listed, and `std::exchange` makes a second call harmless. The destructor also calls `waitOver`, so a build that ends some other way, such as an interruption or an error, still leaves the list. I prefer this to having callers clean up after `BuildAlbum`, because the events object already lives exactly as long as the wait can. With a null pointer, `listed_` never becomes true, so nothing is dereferenced.

For the message, I will catch `NoAlbum` before it is converted and swap its text for one built from the folder and the file system. The text will come from the finder's side, which already knows how `-r` walks subfolders and probably reuses that walk to tell whether MP3s lie below. I only swap the text when the run is not recursive and the message is exactly `kNoMp3FilesMessage`. In a recursive run, the finder has already skipped empty folders, and any other `NoAlbum` text is left alone. Keeping the outcome as an `album::Outcome` until then means `outcomeOf` itself stays unchanged.

The header comment on `BuildAlbum` needs a line about `waiting`. The progress reporting that reads `folders()` still needs a look so that it is actually passed in. Tests should cover several things. A build blocked by another holder appears in `folders()` and is gone once the wait ends or is interrupted. Two waiting albums keep their order. Naming the double-album folder without `-r` yields the more specific failure text, while a truly empty named folder and recursive runs behave as before.